The /metrics endpoint reports collector statistics and heartbeats, but it says nothing about value alarms that are currently up. The web API already reports alarm states. Prometheus users want a gauge per raised alarm, by station, channel and kind, so they can alert on it. It should read the shared store so every collector gives the same answer.

Alarm state is stored per station and slot in channel_alarms as a JSON blob, and ValueAlarms::State::fromJson parses it. ChannelChecks can read it per station through channels(), but /metrics would have to loop over every station to get the full set. Instead I'll write one query that joins stations for the code and orders by code and slot, so the output is stable. For each row I check High, Low and Rise and add a (code, slot, kind) tuple for each active one. If a state does not parse, I skip that row rather than fail the whole scrape. A store error still returns false.

In WebApi::metrics I run this through store.run, so it comes from the store and not from in-process state. I append the HELP/TYPE header only when there is at least one alarm. The series is added on both the own-heartbeat path and the serving-only path. Station labels go through escapeLabel. The header needs <tuple>. A shared-store test should check for the exact line for station P01, channel 2, kind high.